A query session that sits in WaitForEvent, or otherwise stays connected without sending commands, is dropped by the server once its query_timeout passes (300 s by default). Long-lived listeners need the client to keep the connection alive by itself. It should not disturb the program's own reply or last command, and it should respect flood pacing.

Today the Exchange tracks whether a command is under way through the busy guard, but it does not record when a command last went out. So the client cannot tell how long the connection has been idle. WaitForEvent just calls AwaitEvent up to the caller's deadline, and nothing stops the server from dropping the session meanwhile. I'll keep an atomic FLastSent, stamped at construction and in WriteCommand on every send, and expose it as LastSent().

Next comes SendIfIdle. It takes the busy guard with the try tag and gives up if another thread holds the guard or if a command went out within `idle`. A command under way already counts as traffic. Otherwise it sends through SendHeld, so flood pacing and event queuing apply as usual, and it puts FLastCommand back afterwards. The client sends "version" into a separate reply vector, so Reply() is untouched. WaitForEvent then caps each wait at the keep-alive's due time, with at least a kIdleSlice when that time has already passed. It also rechecks the queue, since the reply may bring events. Tests should pin down: nothing is sent when the connection is not idle or FKeepAliveMs is 0, the last command and reply are preserved, pacing is counted, and a wait outlives a short query timeout.